The main window's tests cover its check boxes, the clock, the picture and its refusal to close. Nothing checks the instructions window that ticking Check5 opens. These points need test coverage so they cannot quietly regress:

- Every window's controls should show in Calibri, or in Carlito, its metric twin, where Calibri is not installed.
- The instructions window should open on the terms of use.
- Its "Istruzioni" button should switch to the description and stay there.
- The main window should stay hidden while the instructions are open and come back when they close.
- Only a fresh tick of Check5 should open the instructions again.

The fixture starts the program on a fresh archive and reaches the main window's check boxes through `check`. The existing tests prove that Form1 refuses to close, that Check1 and Check2 save, and that the picture opens a web address. Check5 opens Form2, the instructions window, but no test follows it there. Its behaviour is easy to break without anyone noticing: which text shows first, what Command3 does, whether the main window comes back, and which font it renders in.

I'll add three small helpers to the fixture. `openInstructions` clicks Check5 and returns `run->forms->form2()`. `in<T>` finds a named child of Form2 by object name, matching the names the rest of the project uses (`Text1`, `Text2`, `Command3`, `Label1`, `Image1`). A `showsTerms` predicate captures the starting state: Text1 visible and Text2 hidden. I'll use `isHidden` rather than `!isVisible` for the hidden one, because I mean the widget's own explicit state, not an ancestor's.

For the texts I won't compare whole strings. They are long and would swamp a failure message. Instead I'll check the start and end of each, exactly as written, including the spelling "interssati" and the double space in "intuitivo e  consente". The description must also end with the trailing space after "l'Autore". Checking both ends catches a swap of the two texts and a truncation, which are the realistic mistakes. The label, the picture's tooltip and Command3's caption get exact comparisons. The window title should equal the main window's title rather than a literal, so the test doesn't depend on where that title is set.

The Command3 test has an edge case: pressing it twice must not toggle back. I'll loop over two presses, tagged with the press number, and expect the description both times. Closing is the other edge case. I want three things checked:
- `close()` returns true and Form2 is no longer loaded.
- Form1 is visible again and Check5 is still ticked.
- Clicking Check5 to untick it opens nothing.
Ticking it again must give a freshly loaded window that starts on the terms, even though the previous one was left showing the description. No message box should appear anywhere along the way.

For fonts, I'll open the instructions first so both windows are loaded, then walk every child widget of every loaded window. Two facts go into a single compared string: the requested family "Calibri", and the family Qt actually resolves. The resolved one should be Calibri where `QFontDatabase` has it, otherwise Carlito. Joining them gives one readable failure per widget, labelled with its object name. A machine that has neither font fails this test, which I think is right, since the layout depends on Calibri's metrics.

While I'm in this file I'll merge a few runs of separate boolean assertions into single conjunctions. That keeps the file compact, at the cost of a less specific message when one part fails; for these simple invariants I accept that trade-off. Elsewhere, `OnAFreshArchive::startOn` takes a locale (defaulting to Italian/Italy) and resets `run` before starting again, so RegistryWindow can derive from it instead of keeping its own copy of `start` and `sheet`.